The declarative tables behind our parameter pages only cover the plain case. A block is a flat record, each field has one name shared by XML and JSON, one offset for every vehicle type, and a spin, combo or check editor. Several real pages go beyond that, and today they cannot be described in a table, so they would need hand-written code. Examples are fields with different XML and JSON names, bit fields, fields that move or vanish per vehicle, nested paths, optional members, line edits, radio buttons, grids, fallback limits, batch order and per-status refusal texts. I want tables able to express all of this.

Today an OvParamField carries a name used both as XML child and JSON member, a single offset, a type, scale and fileScale, an optional JSON sub-object (group) or JSON array element, and an editor kind of Spin, DoubleSpin, Combo or Check. OvParamBlock has key/jsonKey, a vehicle mask, record sets, refusedText and jsonVerNoText. Every builder method (scaled, inFile, asJsonNumber, in, element, at) repeats the same copy, set one or two members, return body. Nothing lets a field differ between vehicle types, hold only some bits of a word, or sit under an XML sub-element.

I could give each unusual page virtual overrides, but then every page carries its own file and editor code and the shared cycle stops being shared. I'd rather grow the description. For fields that means separate xmlName/jsonName, an xmlGroup beside the JSON group, a bit mask, a vehicle mask with optional per-vehicle offsets, optional-in-XML/JSON flags, a not-in-files flag, fallback OvLimits, and Line and Radio editors with their format or button list. For blocks it means a path key with "." meaning the page element itself, a grid flag, refusal texts per device status, a renamable XML VerNo attribute, a way to leave VerNo out, and direct-versus-deep JSON lookup. Batch order and page texts get small structs of their own so a page can list them in a table too. To keep the builders short I'll add a private with() template taking a member pointer and let every setter but perVehicle go through it.

A few details need care. Absence per vehicle is expressed as offset < 0. forVehicle(type) resolves a field to that type's offset, or -1, and isPresent() checks it. perVehicle builds the vehicle mask from the map keys, bit n for type n, matching the existing 0x0E default and the new OvMR/OvFW/OvQP constants. A masked F32 word is not a float value, so isFloat() must also require mask == 0. In that case read/write work on the masked bits shifted to bit 0 and leave the other bits alone, and write's contract comment should say the bits must fit. OvLimits needs an explicit set flag, because a zero range is a legitimate value and can't double as "unset". Line editors default to 'g' with precision 6.

in() is the awkward one. It used to set only the JSON group. Now it means "sub-object in both forms" and sets xmlGroup as well, while jsonIn keeps the old meaning. I need to check every existing table that calls in(): any whose XML should stay flat must switch to jsonIn, or its file form changes.

The page side has to follow. setBlocks should keep the raw table and resolve it for the current vehicle type before building views. The XML/JSON writers and readers need path handling for nested and "." keys, direct or first-match JSON lookup, XML tags via xmlTag()/jsonTag(), optional members and the VerNo variants. That file code is probably better in its own source than in the page's main file. The editor code needs line-edit validation with a refusal box, radio groups, grids whose editor names carry the record number as "%1", and status-specific refusal text.

Tests should run the example page against the simulated controller. They should pin the exact XML and JSON for fields that move or drop out per vehicle, covering MR, FW and QP. They should also cover bit fields leaving neighbouring bits untouched, nested and "." paths, and optional members that keep the old value when absent. Beyond file forms, they should check a line edit refusing non-numbers and out-of-range input, radio and bit editors, grid display, fallback limits when the limits file has no entry, batch item order, refusal text chosen by status, and that retranslating keeps the uploaded values.